Requests are only guarded by a transfer timeout, and that timeout bounds the gap between bytes, not the whole answer. A server that trickles its body a byte at a time can hold a REST call or picture fetch open indefinitely. Each answer should end at a total deadline and be reported as a failure. The test server needs a way to play such a slow sender so this can be tested.

The test server header declares its body modes: Stall, Endless and Repeated, served by its respond and stream helpers. None of them sends a body slowly while staying inside the transfer timeout, so I cannot test a deadline on the whole answer. I am adding a Trickle mode. It sends the full Content-Length up front, then writes one byte every kTrickleGapMs (100 ms) from a timer owned by the socket. That gap sits far below the transfer timeout, so only a total deadline can end the request. The timer has to stop once every byte is out or when the socket is no longer connected. I make it a static trickle helper next to stream so it follows the same pattern.

On the client side, the reader probably needs its own single-shot deadline that aborts the reply and drops whatever body it has collected. That failure should be reported as "Timed out". The tests then pin this down. A 200-byte trickle takes 20 s, and against a 2 s answer deadline the REST call should fail. A trickled picture should end with OperationCanceledError under its image deadline and should not be cached.